When the source image is grey, the generated tile still comes out as BGRA. That makes it four times the size its grey pixels need, which costs memory and bandwidth on large tiles. The tile should keep the source's grey format. A cell that is repeated to build the tile can stay BGRA.

Right now TileGenerator has no notion of the tile's format. Every path creates its output with CreateBGRA. That includes the row workers, the blank tile, the scaled hand-over and the repeat step. The reusableOutput image is accepted only when it is BGRA in both storage and format. I'll add a format member that the driver sets: grey when the source is grey, otherwise BGRA. I'll also widen the comment on reusableOutput so it matches on format as well as size, so a grey reusable image gets reused instead of being recreated every render.

The samplers and RowQueue::Finish only write BGRA. Rewriting them for grey would spread into every kernel, so each thread will render into its own BGRA row and convert that row to grey when it is done. A cell that later gets repeated is read back as BGRA, so it must stay BGRA. Only an output that is the tile itself, meaning renderedPeriod or cellIsTile, goes grey. ImageRows::Lock needs to take a format, and BlankTile and HandOverTile need to follow it. Tests should check that grey sources give grey tiles matching the BGRA-rendered greys. They should also check that a grey reusableOutput is reused, and that repeated cells still work.